The ASCII-only uppercasing used to compare encoding names, variable names and short names is written out again in several files: the text converter, the sav reader, the weight selector and the command-line variable lookup. Those private copies can drift apart. The codebase should have one shared definition that every caller uses, so case-insensitive matching behaves the same everywhere.

In this file, supersetName uppercases the declared encoding name with a local upperAscii helper. It maps only 'a' through 'z' to capitals and leaves every other byte alone. The result is then compared against names such as "UTF-8", "SHIFT_JIS" and "CP932". The same loop also lives in the sav reader as upperAscii, in the weight selector as Folded, and in the CLI's FindVariable as a lambda. If one copy changes, for example to fold bytes outside ASCII, names would match differently depending on where they are looked up.

I am adding a shared AsciiText header that offers AsciiUpper and include it here in place of the local helper. The call in supersetName becomes AsciiUpper(declared). The other copies move to the same function at the same time. AsciiUpper has to keep the strictly ASCII behaviour: only 'a' to 'z' change, and bytes above 0x7F pass through unchanged. A test should check that mixed-case names like "utf-8" and "Shift_JIS" still resolve to the same superset, and that a non-ASCII byte in a name is left unchanged.